When the network link refuses to send a game message, the player hears nothing. The refusal is only written to the link's log. Broadcasts over IPX have a second problem: when one machine refuses, the loop over players stops, so every player after it misses the message too. I want two things. A refusal toward one machine should not keep a broadcast from reaching the other machines. Where a person is playing, a refusal should be shown once in a message box with the network's "could not send" text, and shown again only after a send has succeeded in between. Headless runs keep the log alone.

Today Send_One calls Net_Send_Message, and when the result is zero it falls through to Refused. Refused writes "Message %u to %d refused." to the debug log and returns false. Qov_Send_Message, for an IPX broadcast, walks the players from the top seat down and returns 0 at the first Send_One that fails. Every seat below that one never gets the message. That is the worse fault. I'll keep an `all` result that drops to 0 on any failure and let the loop run to the end, so the return value still says something was refused.

Telling the player is harder. A refusal can happen anywhere: inside the pump, inside Receive_Message handling, in code that cannot open a modal box. So Refused only records the fact. It sets send_refusal_untold, unless a refusal has already been told since the last send that went through. send_refusal_told is that "already told" latch. Send_One clears it whenever a send succeeds, so a later failure is reported again. This keeps a broken link from opening a box on every message while still telling the player about a fresh breakage.

Tell_Send_Refusal then shows the box. It returns early when nothing is untold, when in_receive_message is nonzero, or when Input_Can_Come() says no person can answer, which is the headless case. Otherwise it clears the untold flag, sets the told flag and calls Message_Box with Module_String(LS_net_send_error). This file needs the includes for the box and for the module strings. Qov_Net_Update calls the new function after clearing pump_busy, because that point is outside the pump's own step. The header comment on Qov_Send_Message also needs to say that the other machines still get the message. Reset_Messages must clear both flags so a new game does not inherit a stale refusal.

The test should send something longer than NET_MAX_MESSAGE to provoke a refusal, then run the pump. It should check that the box appears exactly once across two refusals, and appears again after a successful MSG_PRESENT send. With input ended, there should be no box. The log should contain "Message 39 to 2 refused.".